A search stopped by a fault before it writes anything should leave behind no event file that it made itself, and never delete a file that was already there. Today that depends on a separate existence check done before opening, so a file that appears or vanishes in between is misjudged.

Right now OpenSearchFiles calls fs::exists on the output path and then asks EventFileWriter::Open to open it. It sets `created` to the negation of that answer and passes it back through every search runner to CloseSearchFile. If fs::exists reports an error, the file counts as existing. Because the check and the open are two steps, another process can create or delete the file between them. CloseSearchFile could then remove a file it did not make, or keep an empty one it did. The open itself is the only place that knows the answer. I will have Open try O_EXCL first, set created_ when that succeeds, and fall back to the normal flags on EEXIST. The writer then exposes Created().

That removes the `created` out-parameter from OpenSearchFiles and CloseSearchFile, so the asteroid, planet and appulse runners need updating. Other callers still need a look. Append and truncate keep the same flags. Tests should check that Created() is true on a fresh path and false on an existing file in both modes. They should also check that a failed search with no records removes only the file it made.